The cipher tests cannot build or run on Windows. They make their temporary folder with POSIX calls and check for external tools by running a POSIX shell command. Like the other suites, these tests should run unchanged when built for Windows. On a platform without a tool they need, they should skip or quietly pass that part, not fail to compile or leave folders behind.

Right now this test file has its own TTempDir class. It builds the folder from a pattern under temp_directory_path and passes it to ::mkdtemp, then removes it with std::filesystem::remove_all in the destructor. It also defines a local HaveTool that runs "command -v name >/dev/null 2>&1" through std::system. Both depend on POSIX. The shared test support already has TTempDrive, and it is being given a Windows implementation. That Windows side creates a randomly named folder, clears read-only bits before removing it, and declares a HaveTool that returns false. So I'll stop duplicating all of this and include the shared header.

I'll keep TTempDir's small interface, operator/ and Path(), so the test bodies stay as they are, and have it delegate to a TTempDrive member: Host(name) and Root(). I'll delete the local HaveTool so the calls resolve to the shared one. Probably it keeps the POSIX check on Linux. One side effect: TTempDrive now also sets ZELVORA_DRIVE_C and restores the current folder. That should be harmless here, but the cipher tests that read the drive mapping still need a look. Tests that depend on unzip or similar tools should skip when HaveTool is false rather than fail. On Linux they should still run against the real tools.